When a small count sits in a rounded, coloured pill beside a label (for example "Inbox" with a green "27" badge), the watched text comes out wrong. The pill's smoothed outline, which stays grey after the pill is lightened, is read as extra characters like braces around the number. The region should read plainly as "Inbox 27", and later as "Inbox 31" once the count changes.

lightenBadges finds a dark, rounded piece, sorts the gaps inside its box into holes (letters) and gaps that reach the box's edge (what lies outside the pill), then maps every pill pixel through turn, which is a linear ramp between the box tone and the letter tone. That ramp is the trouble. The anti-aliased rim of a rounded pill holds half-tones between the pill colour and the page, so turn maps those rim pixels to mid-grey, not to the light ground. The reader then sees a grey arc on each side of the digits and reads it as braces. Edge gaps are currently just skipped with continue, so nothing records where "outside" is.

I'll keep a per-box mask of the pixels in edge-reaching gaps. Any pill pixel whose 3×3 neighbourhood touches that mask or leaves the box is treated as rim and set straight to ground. Every other pixel still goes through turn, and holes inside are unchanged. A pill pixel next to the outside cannot be part of a letter, because letters are holes inside the pill, so this should be safe. I'm choosing this over retuning the ramp's thresholds, since any threshold would also wash out faint letter strokes.

The unit test gives the synthetic pill a half-tone row along its top and a half-tone column along its left end, and checks that one pixel of each becomes ground. The browser test reads "Inbox 27", then "Inbox 31".